An attribute whose tag comes many reads after its opening is slow to convert. The stretch scan gives up on it and leaves the converter to read it pair by pair. Held attributes should stay on the fast scan across reads without being scanned again from their opening each time.

Today `pass_Stretches` calls `plain_Stretch` on each new window and keeps nothing between calls. When the bytes run out inside an open attribute, the scan returns `pair_Reading`, so the loop ends and the attribute is held and read pair by pair up to its tag. On a huge held attribute that is the slow path. Returning `bytes_End` on its own would not fix this. The next window starts at the attribute's opening, so every read would scan it again from that point, and the cost grows quadratically.

Instead, when the scan stops with an attribute open, it returns `bytes_End` along with a resume point. That point holds the offset scanned, the line count, the line start, the carries and crlf, all counted from the opening. This works because the stretch only passes bytes up to the opening, so the opening stays at the front of the window. I keep an optional resume across reads and pass it to the next call. Each `bytes_End` overwrites it, so it returns to empty once no attribute is open. A test should check that the scanned offset never goes down from one read to the next and gets past half the held data. It should also check that a matching tag stops at the opening and a non-matching tag passes the whole attribute through.